The timed message box tests depend on the wall clock. The one-second auto-close test really waits about a second and checks elapsed time and a heartbeat timer's tick count. The "no seconds" test waits 300 ms before clicking. The FrmMsgBox and display animation tests do the same. This makes the suite slow and flaky on loaded machines, and it proves little about the order of events. I want these waits to run on a clock the test controls. Then the tests can say exactly when a box closes and whether its loop kept serving events, and do it instantly.

Right now DialogosQt::MensajeTemporizado arms a QTimer::singleShot of segundos * 1000 on the box, which calls box.done(0), and then runs box.exec(). FrmMsgBox::showEvent does the same kind of single-shot hide on the first showing. Because these go straight to Qt's timer, a test can only watch them by letting real time pass. That is why the current tests read a QElapsedTimer, require at least 900 ms, and count latidos from a separate QTimer to show the loop kept running. Those limits are guesses about machine speed, not statements about behaviour.

The application seam already owns the clock through Ahora, so the natural fix is to route timers through it too. The plan is a Programar(ms, contexto, accion) on the application interface. AplicacionQt forwards it to QTimer::singleShot, so production behaviour stays the same. The test application holds the pending actions when its ahora is set, and runs them in due order as the test calls Avanzar. It guards them with a QPointer, so a timer whose context died is dropped. An AplicacionConReloj helper installs a stopped clock for one scope. I prefer this to processEvents loops with shorter real timeouts, which would still be timing-dependent and still slow.

With that in place, the one-second test can move the clock 999 ms from inside the box's appearance hook and confirm the box is still visible. Then, from a zero-delay singleShot parented to the box, it advances the last millisecond. That callback only runs if the box's own loop is dispatching events, so it replaces the heartbeat count. After return, Programados() must be 0, meaning nothing is left pending. The no-seconds test can jump an hour and still find the box open, then click Aceptar.

The same conversion applies to the other callers and their tests. For FrmMsgBox, clicking Aceptar early and then advancing 1200 ms must not bring the box back. The display animation over 450 ms should land exactly on frame 4, and closing it should leave no timers. The existing MensajeTemporizadoQt tests become TEST_F so each test gets its own installed clock. The includes follow: QTimer leaves the production files that no longer use it, and QElapsedTimer and the Esperar helper go away in the tests.